Deleting a subpart or a whole part room in the bot editor cannot be undone. Other edits are becoming steps in the document history, but a removal leaves no way back. Each removal should be reversible. The subpart or room should return to its old position, any uses of it should return to their holders, and the motor tables should be as they were before. If the document no longer allows that, undoing should fail cleanly.

Today clsRooms offers RemoveSubPart and RemovePartRoom. They return what was taken, a RemovedSubPart or a RemovedRoom. They rebuild the motor tables of the rooms above, and RoomsHolding already tells which rooms those are. There is no inverse. The editor is starting to record SubPartDeleteCommand from what RemoveSubPart returns, so the collection needs operations that put the removal back. I could have the command re-attach through AttachSubPart, but that appends at the end. It would not restore positions, would not put back a room's uses in each holder, and would not restore the tables the removal returned. So I am declaring RestoreSubPart and RestorePartRoom on clsRooms. They rely on the new SubPartList::Insert to put entries back at their indices.

The restore rebuilds only the tables the removal rebuilt. It uses RebuildTablesAbove, which returns early unless ReachesTables(InUsed) holds, gathers RoomsHolding(InRoom), drops InRoom itself unless InWithRoom, and calls RebuildMotorTables. Tables the removal handed back are reinstated as saved. For a whole room I also need its index, so PositionOf returns 1..TotalRooms, or 0 when the room is not in the collection. For edge cases, a position that no longer exists or a name now taken must fail and change nothing, so I check before mutating. Tests should pin down that a remove followed by a restore gives back the same order, uses and motor tables, and that a restore after a conflicting rename fails with the document unchanged.